The command-line graph and series pictures ignore the user's satellite definitions. A block's graph always fills its channel boxes from the built-in channel definition, and a series plot always converts with built-in coefficients, even when the satellite in use defines that channel differently. So the pictures can disagree with what the other commands and the windows show for the same data. Both picture commands should honour the satellite entry in force for the data's date. Coefficients given explicitly on the command line should still win. A satellite file with errors should make the command fail with status 1 rather than draw with the wrong definitions.

Right now `RenderGraph` calls `LoadBlock(blockPath, options)`, which fills the boxes from `BuiltInDefinition` of the decoded channel. `RenderSeries` always builds a `Coefficients` value from `archive::ChannelTranslation(BuiltInDefinition(*channel), options.coefficients)` and hands it to `timeline::LoadChannelTrace`. Because that translation is always computed, the trace gets one fixed set of coefficients for the whole orbit range. There is no way for it to follow a definition that changes over time. The block-loading side is already being reworked: `LoadBlock` now takes a `SatelliteDefinition` and picks the entry in force at the block's `StartAmDay`. The other commands resolve the satellite once, up front, and return 1 when it fails. This file has to follow the same pattern.

For the graph, I resolve the satellite with `SatelliteOf(options, std::cerr)`, return 1 if it yields nothing, and pass it to `LoadBlock`. For the series, I resolve it before opening the archive, so a broken satellite file fails before any archive work is done. I only compute the coefficient override when `options.coefficients` is set, and otherwise pass an empty optional. That way `LoadChannelTrace`, which now also receives the satellite, can probably choose coefficients per date itself. I could keep computing the translation unconditionally from the built-in definition, but that would silently pin the built-in values and defeat the point. `PlotContent` also gets a pointer to the satellite. The satellite is a local optional that outlives the `ComposePlot` call, so the pointer stays valid for as long as it is used.

Tests should check three things. First, a satellite file whose entry differs from the built-in one changes both the graph boxes and the series values. Second, an erroneous satellite file makes both commands exit 1 without writing a picture. Third, explicit coefficients still override the satellite's entry. The existing graph test's call to `LoadBlock` needs `BuiltInSatellite()` added.